After a level friendly with a clear popularity gap, both clubs get the same message. Which one they get depends on which side the winner lookup happens to pick, not on the club receiving it. The smaller club should be told it held a bigger side (219), and the bigger club that it was held (221). Win and defeat messages should stay as they are.

In SendResultMessages, the row comes from the result for the receiving club: won, lost or level. The column, though, always compares the popularity index of clubs[winnerSide] with that of the other club. For a level score, winnerSide is just whatever GetWinner returns, so both managers get the same column and so the same code, 219 or 221. Which one is arbitrary. A higher index means a smaller club. That makes the existing comment wrong as well: it says a favourite's win is 213, but column 1 (winner's index higher) is an outsider's win. The arithmetic for wins and defeats is right and should not change.

My fix is to pick the side the comparison is read from by row. For a draw I read from the receiving club's own side; otherwise I keep winnerSide. I also rename the locals to own/other and correct both comments, including the one on kFriendlyCodes, so they say which index is read and that higher means smaller. I prefer this to trying to make GetWinner choose a side for draws, because in a draw neither club is the winner and the message is about the receiving club. When the gap d is below 10, the result stays column 0 for both clubs (220 on a draw). d is probably an absolute difference, but I still need to check that. Tests should cover a draw with a gap of at least 10: the higher-index club gets 219 and the other gets 221, whichever side GetWinner reports. They should also cover a close draw giving 220 to both, and an outsider's win giving 213 to the winner and 218 to the loser.